Printing a very long dictionary line costs more memory than it should: the whole line is converted to UTF-8 and then copied again before it is written. Lines of many megabytes are now possible, so output should stream without extra full copies. Also, when a file fails because a line is too long or the file was truncated during reading, standard error should show the path and a plain-language reason, not a bare I/O error number.

Today `PrintedLines::add` passes the whole line through `utf8FromWindows1252`, appends '\n' and makes one `fwrite` to stdout. For a line of many megabytes that means a converted copy as large as or larger than the input, plus possible regrowth when the newline is appended. The line reader now maps long lines rather than growing its buffer, so the printer should not undo that saving. I will convert and write in fixed 64 KiB pieces, then write the newline on its own. Windows-1252 is one byte per character, so a piece boundary can fall anywhere without splitting a character. An empty line skips the loop and prints only the newline. The `fwrite` check moves into a small private `write` helper, so `writeError_` still keeps only the first failure, with errno or EIO as before.

The `IoError` constructor now builds `what()` as "I/O error N" for `lineTooLong` and `fileTruncated`, so those errors carry a host error number. `describe` would then print that number next to the path. It should use `reason()`, which gives the readable text for those kinds and falls back to `what()` for all others. Tests should check that a line longer than 64 KiB, with high bytes around the piece boundaries, comes out byte-identical to a one-shot conversion, and that a too-long line produces "path: line too long".